The welcome screen greets a player who still has the stored placeholder name as "WELCOME EMPTY", which reads as a broken name rather than no name. The round info panel also misspells "DIFICULTY". Both should read properly, as "WELCOME" alone and "DIFFICULTY", and the reference pictures should match what the game draws.

This file builds reference pictures of the screens. `welcome` draws "WELCOME EMPTY" centred on x 400 at y 350, with the "TAP CHANGE NAME TO MODIFY" hint below it. `round` draws "DIFICULTY:   EASY" at 600, 432 while the round is not finished. The game is changing so that a placeholder name ("EMPTY" or blank) gets "WELCOME" alone, and so that the info panel spells "DIFFICULTY". These pictures must follow that change, or every comparison against them will fail. The hint line and the other sprites stay as they are, and the greeting is still centred on 400.

The corrected word is one letter longer, so its width from x 600 needs checking. The font width check for the HARD string now has a limit of 180 so that it stays inside the info well. Only the EASY text appears in this picture. A test should pin down that the placeholder and blank names produce the same greeting band, that a real name still follows the word, and that the round panel matches the corrected spelling.